When the Trasher moves items to the Trash, a power cut partway through or just after can lose info files that were written but never reached the disk. The move should leave everything it wrote into a trash on the disk, with each batch's info files made durable before any of that batch's items is renamed. The batching should be the same whether or not a journal records the move.

Today the Journal comment says that each batch's Trash names are chosen and handed to `record`, and only then are the info files written and the items renamed. Nothing says the info files are flushed before the renames. The tests also show the info file being written just before each item's own move, not per batch. After a power cut, an item could then sit in the Trash with no info file. I want each batch to write all its info files first, flush them to the disk, and only then rename its items. When `execute` returns, everything it wrote must be on the disk. Batches should behave the same without `record`, so the plain `execute` path follows the same order.

This changes what the administrator tests see at the moment the closure is called. Every info file of the batch is already present, not only the one item's. Listings need sorting so the comparisons don't depend on directory order. A new test should record each step through a watch hook (info written, flushed, moved) with a batch size of 2 and five items, and pin down that exact sequence. That includes the final flush after the last renames. The journal store probably also needs synchronous commits, so that a batch counts as recorded only once it is on the disk.